The card dialogs in the UI namespace mix naming styles. Member pointers such as the mail dialog's headline, text view and close button carry no prefix, so they read like locals. The shared card base class exposes its helpers with capitalised names (Body, AddButton, AddToButtonRowStart), and file-local helpers are capitalised too. This makes the dialog code harder to scan, and it is easy to shadow a member by accident. Please bring the mail dialog, along with the other card dialogs and their base, onto one convention. Behaviour, object names, accessible names and layout must not change.

MailDialog currently builds its content in the constructor and keeps three member pointers named headline, textView and closeButton. The headline label and the plain-text view go into the card's body layout through Body(). The close button comes from AddButton and is connected to accept. SetNews writes into the label and the view, and ShownTitle and ShownText read them back. None of this is broken. The problem is naming. The members look like locals, and the base-class helpers use a capitalised style that doesn't match Qt's lower-camel methods called right next to them, such as setObjectName and addWidget.

The convention is being set across the dialog family, not in this file alone. CardDialog's own members become m_card, m_preferredCardSize and so on. Its helpers become body(), addButton() and addToButtonRowStart(). HelpDialog, MidiWarningDialog and AboutDialog get the same treatment: m_ prefixes on members and lower-camel names for private slots and file-local functions. For MailDialog, the work is to rename the three members to m_headline, m_textView and m_closeButton, and to switch the calls to body() and addButton(). Card() and TextFont appear to keep their current spelling in the sibling dialogs, so I leave those calls alone. SetNews, ShownTitle and ShownText are public API that tests and callers probably use, and the other dialogs likewise keep their public accessors, such as DontShowAgain. I don't rename those here. The header declaring the members also has to change to match, and that still needs a look.

I could keep the existing names and only fix the base class. But then this dialog would remain the odd one out next to siblings that use m_ members. I could also rename the public methods in the same pass, but that widens the change into callers for no benefit. Keeping it to members and base helpers keeps the change mechanical.

Edge cases are mostly about not altering behaviour by accident. The object names "mailHeadline", "mailText" and "mailClose" must stay identical, because stylesheets and tests likely find widgets by them. The accessible names must stay too. So must the tab order from the text view to the close button, the stretch factor of 1 on the text view, and the default-button flag. The constructor still ends with SetNews(QString(), QString()), which falls back to the "News" title when the shown title is empty. The truncation through ShownForm with MaxTitleLength and MaxShownLength is untouched.

Any existing test should pass without edits to its assertions. That covers a few behaviours. A fresh dialog shows "News" as its title. SetNews shows the given text, with the cursor at the start. Over-long input is truncated. Closing through the "mailClose" button accepts the dialog. The codebase needs a full build, since any remaining call to Body() or AddButton anywhere will fail to compile once the base class is renamed. That failure is actually useful for finding stragglers.